Loading a transform track from a JSON data file gives every frame its own record, even when long stretches of frames show exactly the same transform. That wastes memory on long timelines. I want consecutive frames that show the same thing to share one record. Editing one frame must still change only that frame, and copying a track must keep both the sharing and any edits. The loader should also accept whitespace between records and strings that contain brackets or commas. A file with garbage after several valid records must be rejected and leave the track exactly as it was.

Today `transforms_` holds one raw `TransformData*` per frame and treats each one as owned outright. `clear()` deletes every entry. The copy constructor deep-copies every entry. `slot(t)` hands out the address of the frame's pointer for the setters to write through. Sharing a record between frames would break all three: double deletes in `clear()`, sharing lost in copies, and one edit leaking into every frame that shares the record.

A refcount or `shared_ptr` is the obvious alternative, but it would mean retyping the vector and touching every user of it. Instead I keep one invariant: a shared record only ever covers one unbroken run of consecutive frames. Then a neighbour comparison is enough everywhere. `clear()` deletes an entry only when it differs from the previous one. The copy constructor reuses the last new copy when the source entry equals its predecessor. Before `slot` returns an in-range frame that shares with a neighbour, it gives that frame its own copy. If the frame sits in the middle of a run, the rest of the run after it gets a second copy, so the old record keeps only the frames before it and every run stays contiguous. A frame at either end of a run needs only its own copy.

When loading, I merge neighbours only if anchor, position, scale, rotation and alpha are exactly equal, with no tolerance. A shared record has to draw exactly what each of its frames would. The growth path in `slot` already pushes fresh copies, so it can stay as it is. `runs_` is a separate map and is not shared.

The tests should pin down several cases. Bare numbers load as defaults and share a record. Identical records share one pointer. Editing a mid-run frame leaves both neighbours untouched. A copied track keeps both the sharing and the edit. On parsing, a spaced file with a string containing `,]}` loads, and a file with trailing garbage after valid records is refused without touching the track.